The app gets no word when the user locks or unlocks their Windows session. It already hears about the session ending, sleep and wake. Lock and unlock should reach it the same way, once each, so it can react when the user steps away and comes back. Other session changes, such as console or remote connects and logons, should stay silent. If the system refuses to report the lock, everything else should keep working.

Today `SessionWatch` takes only the tray icon and the modal loop counter. Its `HandleWindowMessage` deals with the session's end and with `WM_POWERBROADCAST`, which it maps through `PowerChangeOf` and reports as `OnPowerChange`. Windows sends `WM_WTSSESSION_CHANGE` only to a window registered with `WTSRegisterSessionNotification`, so the watch needs the window handle. I will take it in the constructor and register for `NOTIFY_FOR_THIS_SESSION`, since other sessions don't concern us. The registration goes into a `UniqueSessionNotification` member so it ends with the watch, rather than leaving it to whoever creates the window. If registration fails I log the error and carry on: lock events are missing, but nothing else is.

A small `SessionLockOf` maps only `WTS_SESSION_LOCK` and `WTS_SESSION_UNLOCK`. It compares the full `WPARAM`, so a value with stray high bits matches neither. Every code, reported or not, is answered with 0. This adds `SessionLock` and a pure virtual `OnSessionLock` to `DesktopEvents`. Every implementation, and probably the messenger's event names, must follow, and the caller that builds the watch has to pass the window. A test should post a mixed sequence and check that only "sessionLocked" and "sessionUnlocked" come out, in order, each with a null argument.